Pages give no sign of which fields differ from what the device reported, which hold a value that breaks its rule, or which the device refused or did not take at the last write. Users need each such field visibly marked, with the reason shown as its tooltip. This should also be checkable in tests without a real UI.

The page view interface is getting a way to set and read a field's mark (none, changed, invalid, failed) with a reason. The toolkit view will paint the mark. This header declares CSkinPageView, the in-memory view whose Node holds text, bkImage, attributes and width. That view now has to implement the two new pure virtuals, or it will not compile. It also has to keep the mark somewhere that tests can read back. The simplest place is per node, so Node gains a mark, defaulting to None, and a markReason string.

SetMark looks the node up with Find and stores the mark. When the mark is None it clears the reason, so stale text never survives. A missing control is ignored. GetMark returns None for an unknown ref, which matches the toolkit view, which also returns None when it has no record of the field. Rows are cloned from rowTemplate when rows are rebuilt, so rebuilt rows probably start unmarked. Tests should pin down set and get, clearing to None, and unknown refs.